Application code has no way to drop a named marker into a demo while recording. The marker list is written to the demo file and read back, and playback's marker dialog jumps to those markers, but nothing lets the running application add one at the current update. I want a call, AddDemoMarker(name), that records the name (Windows-1251) against the current update while recording. It should do nothing while playing, because the played file already brings its own markers, and nothing when the application is neither recording nor playing.

Today the demo reader holds mDemoMarkerList while recording and round-trips it through WriteDemoFile and ReadDemoFile. The existing test, MarkersHeldWhileRecordingAreWrittenAndReadBack, shows that a player ends up with the recorder's list. What is missing is a public entry point on ZestAppBase that appends a marker. Without it, the list can only be filled by poking at the member directly.

The addition is small. While mRecordingDemo is set, the call appends the pair of name and mUpdateCount to mDemoMarkerList. In every other state it does nothing. I am deliberately not adding markers during playback: that list came from the file and drives the marker dialog, and mixing in live entries would make it disagree with the recording. Edge cases the behaviour has to keep: several markers at the same update stay in the order they were added, duplicate names are allowed, and the name's bytes pass through unchanged, so a non-ASCII Windows-1251 name must survive the round trip.

The test records three markers: one at update 12, then two at update 480, one with a non-ASCII Windows-1251 name and a repeated "menu". It records a mouse-in-window event so the file has content past the markers, writes the file, and reads it into a fresh player. It then compares the player's list against an explicit vector of name/update pairs, which needs the utility and vector includes. With playing set, an extra add must leave that list untouched. Finally, an idle application must end up with an empty list.